The balloon message for failed drivers always says they were "not installed" and always ends with the feedback-page text. When drivers fail during some other operation, such as removal, the wording is wrong and the feedback pointer does not apply. The message should name the operation that actually failed, and offer feedback only after an installation.

Today NotInstalledMessage builds a head of the form "N of M drivers was/were not installed: ", then lists every failed result's Entry, separated by "; " and ending with ".". It appends kFeedback at the end. The list is truncated with "..." so the whole string fits kBalloonTextLimit, and the room for it is computed from the head and kFeedback lengths. The word "installed" and the feedback tail are both hard-coded. I'll pass the completed action as a Done string and put it into the head. I'll attach kFeedback only when Done is "installed". The room calculation has to use the actual tail length, so a non-install message gets the extra characters for its list.

Every existing caller now has to pass a Done argument. Those still need a look, and install callers should pass "installed". A test should pin down three things: the head wording for singular and plural failures with a non-install word, that kFeedback is absent in that case and present for "installed", and that truncation keeps the total within kBalloonTextLimit either way.